The test helper that writes second-edition rule-set text can express a section's "Include Section", but not its "Then Section", which names the section whose rules follow the section's own. Tests of the new "Then Section" support therefore cannot build rule sets that use it through the helper. The helper should let a test section name a following section by name, and write that reference into the generated text.

Today TestSection carries a name, a unit indent, its rules and an optional `include` naming another section. RuleText walks the sections and, when `include` is set, writes an "Include Section = Item( k )" line after "Unit Indent" and before "ObjectArray Rules", using the index of the section with that name. The rule-block class is gaining a "Then Section" reference, and the quick reader accepts it only after "Include Section". It gives up when the two come the other way round. So the helper must write the then line after the include line.

I'll add a `then` string member placed after `include`, defaulting to empty, so existing aggregate initialisers stay valid. Positional use becomes {"Body", 0, {...}, "", "Tail"}, and I'll document that form in the header comment next to the include form. In RuleText I'll mirror the include loop: look up the name and emit "Then Section = Item( k )". A name that matches no section writes nothing, the same as include. Tests built on it should check that a section followed by another gets that section's rules appended after its own. They should also check that paths running back through both kinds of reference are reported by the full load.